Several source files each define their own copy of the free-based owning string pointer and the error-message writer. They also pull text helpers from a storage header, even though the helpers aren't storage-specific. The copies should live in one shared place so they can't drift apart and the include layout reflects real dependencies.

Right now this file carries its own anonymous-namespace FreeDeleter and CStr alias, a unique_ptr that calls std::free. It also has a set_err that snprintf's a message into err when err and errlen are nonzero. The same pair is repeated across the select, insert, roles, unique-index and session files. One variant of set_err even takes a format string plus up to three extra arguments. The copies have already drifted: some test errlen > 0 and some test just errlen, and the format-taking version differs from the others. This file also gets its text helpers from storage/text_util.h, which sits in the storage layer although the helpers are generic.

I'll drop the local definitions and include the shared base headers for errors, owned pointers, SQL scanning, JSON text and text utilities. That replaces the storage/text_util.h include. I'm not keeping thin local wrappers, because those would drift again. Formatted errors belong in a separately named call, so plain messages don't go through a format string. Each file still needs checking so that every CStr, set_err and text-helper use now resolves to the shared headers. A compile of all touched files, plus the existing error-message tests, should confirm the messages are unchanged.